Dropping a file onto the window accepts any URL that Qt calls a local file. That includes a file URL naming another host, a name with an encoded NUL in it, and a relative file URL. Such a drop replaces the input path with a name that points somewhere else or gets cut short. The window should ignore these drops and keep the current input. A file URL naming localhost is still this host's file and should be opened.

`DroppedFile` currently checks only that there is exactly one URL and that `isLocalFile()` holds, then returns `toLocalFile()`. Qt turns a file URL with a host into a //host/path string, which we would then treat as a local path. A %00 decodes to a NUL that cuts the name short further down. A relative "file:out" would be resolved against whatever directory the window was started in. I will clear the host when it is "localhost", since that is our own machine. After that I will reject any URL that still has a host, any path containing QChar(0), and any path that fails `QDir::isAbsolutePath`. Those cases return the empty string, which callers already treat as "not a file", so the callers need no change. I will add the QDir include and reword the header comment to say "absolute path of the one file on this host".

In the window test, I will add four cases to the drop loop of `ExpectPathsFromOutsideOpened`: a file URL with another host, a name carrying an embedded NUL, "file:out", and a localhost URL for the input file. The first three must leave the input box unchanged. The localhost one must leave it equal to `in`, because it names the same file. That fits the existing equality check, and I will note it in the comment.